The update-result tests are harder to read than they need to be. Each write of a result file spells out open, write and close by hand. The table of result lines also carries a case that probably checks nothing the other rows don't already cover. The tests should say what they check in as few lines as possible, with less overlap, and still cover the same behaviour.

In `ReadsOnceAndLeavesWhatItCannotRead`, one `QFile` is opened twice with `WriteOnly` and written and closed by hand. The first write is "fail|cp failed\n" and the second is the bytes that are not UTF-8. The same pattern probably turns up in other test files, so I want a single call that writes a file and returns whether it worked, so I can keep the `ASSERT_TRUE`. I'll use `test::writeFile`, after checking that it exists or adding it. It has to take raw bytes, not a `QString`, or the "\xff\xfe" case would be re-encoded and would no longer test a file that is not UTF-8. It also has to replace whatever is at the path. The path is gone by then because `takeResultFile` removed it, but the helper shouldn't depend on that.

In `ReportsEverythingButOk`, the "pending|…" row probably shows only that a status other than ok reports its message. The "fail|a|b" and "OK|" rows already pin that down, so I'll drop it and leave the other rows as they are. What the tests must keep is this: `takeResultFile` reads the file once and deletes it, and it returns nothing and leaves a file that is not UTF-8 in place.